The file tests create a scratch directory and a named pipe twice: once to check that a write a signal interrupts resumes where it stopped, and again to check that a read a pipe fills in pieces goes on until the count is met and takes no more than asked. Both checks cover how file I/O behaves on a pipe. I want them in one test over a single pipe, with the same checks, so the suite is shorter and repeats less setup.

Today InterruptedWritesGoOnWhereTheyStopped and ReadsFromAPipeGoOnUntilTheCountIsMet each build a ScratchDir, name a "pipe" file in it and mkfifo it with mode 0600. The second test's thread is called writer, so the two tests' setup and naming look nearly alike. The pipe is a named fifo, so after the first phase ends, with its reader thread joined and received compared against sent, the node can be opened again for a second round. I'll merge the tests into one whose name and comment cover both: the interrupted write that resumes, and the read that goes on across pieces without taking extra.

In the merged test, the second phase drops its own directory and mkfifo and reuses fifo. I rename its thread to piecewise, since writer is easy to confuse with the write side of the first phase and piecewise says what the thread does: it writes "abc", sleeps 20 ms so the reader takes that alone, then sends the rest. The assertions stay as they are. Read(buf, 6) returns 6, Read(buf + 6, 9) returns 6 rather than 9, and buf holds "abcdefghijkl". The one thing to watch is that the first phase closes both of its ends before the second opens the fifo. Otherwise leftover bytes or an open writer could change what the piecewise reads see.